When the OCR result window opens, it is put back in place whenever its frame is not where it should be, for about three seconds. A user who drags it away during that time sees it jump back. Once the window stands framed where it belongs, a user's move should stay put.

Today `showPlaced` moves the window using the guessed frame and shows it. It then starts `m_settle`, a 50 ms timer that runs for up to 60 ticks. On each tick, `placeAgainIfFramed` checks whether the window is framed, meaning `frameGeometry().size()` differs from `size()`. If it is, and the frame's top-left is not at `m_place(frame)`, the window is moved there. The timer cannot tell the window manager's late placement from a user's drag, so it undoes both. The timer only stops at the tick limit, when the window is hidden, or in `Form_Unload`.

I want the settling to end once the real frame is known and the window has been placed by it. I will move this logic into a reusable `FramePlacer` under platform/qt rather than patch fOCR, since other windows probably need the same handling. fOCR then keeps only `m_placer`. `showPlaced` delegates to `m_placer.show` and still calls `raise()`, and `Form_Unload` calls `m_placer.stop()`. The test waits until the window is centred and framed, moves it by (-150, 90), waits one second, and expects it to stay within 2 px of the moved position.